Several headers are shared by the camera, crop and picker flows, but they live in feature-specific folders. These are the gallery option, the image manager, Luban compression, bundle category and picker config. Move them to a shared place so dependencies between media/capture subfolders stay clean, and update every include.

This file currently pulls tg_gallery_option.h from media/capture/gallery and qnpk_image_manager.h from media/capture/picker. Those headers are not really specific to either folder. The camera code uses the image manager and gallery option too, and the grid, album, asset cell and preview files all depend on the image manager. Keeping them under picker or gallery makes camera and crop code reach into another feature's folder. Moving them into a neutral media/capture/common directory fixes that ownership without changing behavior. The other option, leaving them where they are and adding forwarding headers, would only leave stale paths around.

In this file the change is just the two include paths. The headers' contents are untouched, so nothing in this translation unit changes. The other includers are being updated in the same sweep, including those for qn_luban_compress.h, qnpk_bundle_category.h and qnpk_image_picker_config.h. The build files probably need their source lists updated as well, and that still needs a look. A clean build is the real test: any include of the old paths left anywhere should fail to compile.